The main window does not remember whether it was maximised. On the next start it comes back at its saved bounds but not maximised. The window-size settings file should record the maximised state and restore it. Files written by older versions must keep loading as they do now.

Today FormSize::read pulls the values out of the file's lines and, when line 5 parses as an integer, takes it as the month. FormSize::write takes five integers and the month, writes them, and replaces the file through a temporary one. Nothing in the file says whether the window was maximised. A caller that saves while maximised can only store the restored bounds, so that state is lost. I will give Contents a maximized flag and read it as true only when a line 6 exists and, trimmed, equals "1". A missing or different line means false, so files written by older versions still read as not maximised.

FormSize::write gains a bool maximized parameter. It appends "1" only when the flag is true, so a file for a non-maximised window is exactly what older versions wrote. Every caller of write has to pass the flag. The window-bounds owner should save the restored bounds together with the flag. Tests should cover a round trip with the flag both true and false, an old file with six lines or fewer reading as not maximised, and a non-maximised write producing no extra line.